When sign_plain_file scans a large plain file, building the returned numbers, spans and sizes arrays copies every scanned vector into a fresh NumPy buffer. On big inputs this doubles memory use and costs extra time. The arrays should hand over the scan's memory rather than copy it, with the same shapes and values as before.

Right now sign_plain_file turns scan.numbers and scan.sizes into arrays with to_array, which copies. For spans it allocates an n by 2 int64 array and memcpys 2*n elements out of scan.spans. With a large scan these are big buffers held twice for a moment, and the copy touches every page again. The scan is a local that dies on return, so nothing needs the vectors afterward. I'm adding an into_array helper in pyutil. It moves the vector onto the heap, ties its lifetime to a py::capsule, and builds the array over its data with no copy. I'm keeping to_array for callers that still need a copy.

For spans I'll reshape the flat array to (n, 2). That depends on scan.spans holding exactly 2*n elements. The old memcpy made the same assumption, but reshape will now throw if the count is wrong, so this needs checking. The n == 0 case no longer needs a guard, because an empty vector gives an empty array. It is worth checking that reshape of a zero-length array to (0, 2) is accepted. A test should check shapes, dtypes and values for an empty file and a non-empty one. It should also check that the arrays stay valid after the call returns, since they now own the moved vectors.